When a preset (.rwp) file is damaged and many of its lines lack an "=", opening it pops up one specification error box per bad line. A file with a few thousand broken lines makes the user click through thousands of boxes before reading goes on. The user should still learn where the damage is, but from at most two boxes. The first box should stay as it is today, with the full text and line number. A second box should give the count of the remaining bad lines and list enough of their line numbers to find them. Reading must still carry on past every bad line.

Today ReadPresetLines calls target.MissingEquals once for every line that splitKeyValue cannot split. Each call carries the SpecificationError text, which has the offending line and its number, and then reading continues. Continuing past a bad line is right. Raising a box for every one is what hurts, because the number of boxes grows with the damage.

I'll keep the first missing-equals report exactly as it is, so a file with a single bad line behaves as before. After that first one, I only collect the line numbers in a list. After applyPending I make one more MissingEquals call with a summary. I considered stopping the reports after the first, or after some cap. Either way the user would lose track of how much is broken. A single count plus the line numbers tells them both the size and the place. The summary lists at most 20 numbers and adds an ellipsis when there are more. It uses the singular, "1 more line without "=": line N", when there is exactly one extra, and the plural otherwise. The text gives only line numbers and leaves out the line contents, so the box stays a sensible size. I route the summary through the existing MissingEquals hook rather than adding a new target method, so every PresetTarget keeps working. Probably nothing else needs to change.

A test should write presets with 0, 1, 2 and 2000 broken lines before the header, plus one bad line inside a field block. It should check the exact box texts, including the cut-off list of 20 numbers and the ellipsis. It should also check that the number of dialogs matches, and that a field set after the bad lines is still applied.